A file edited in the same second as git's last index write, keeping the same size, can be hidden by our operations. After we check out a branch, apply a stash, stage, unstage or discard, git no longer shows that edit. Such edits must stay visible in `git diff` after any of these operations.

Git detects a "racily clean" entry by comparing the entry's mtime with the index file's own timestamp. If a file changed in the same second as the index write, git re-hashes it instead of trusting the stat data. In this file, checkout_branch calls git_checkout_tree and apply_stash calls git_stash_apply, and each of these rewrites the index. Once the index is rewritten a second later, that timestamp comparison no longer flags the entry, so the stale stat data looks authoritative and the edit vanishes. The fix is to smudge racily clean entries before libgit2 rewrites the index. Smudging here means zeroing the cached size, the way git does, which forces a later re-check. A helper in repo/index_write.hpp does that on disk, and I call it right before each libgit2 call. I smudge beforehand because these libgit2 calls write the index themselves, so fixing things up afterwards is too late.

The staging code needs the same treatment. Its direct git_index_write calls go through a write_index wrapper. Its reset, checkout_index and non-workdir apply paths get the same smudge first.

A parameterized test should pin this down. It backdates the index and a.txt to the same second with a later nanosecond, rewrites a.txt with equal size, and sets core.trustctime to false so ctime doesn't give the change away. After each operation, a.txt must still appear in `git diff` and keep its content.